When a link label or the outside map link is clicked, the address goes to the desktop. If the browser that opens it then fails (exits with an error, or is killed), the user hears nothing and the click seems to do nothing. The same happens when a written picture or report copy fails to open. The program should run the browser the environment names, and fall back to the desktop's usual opener. A failed opener should give the same "cannot be opened" message, or for a file, where the file is, as when no opener exists.

Today DesktopOpen takes only the address and returns whether a program was found. The real one probably hands the address to the desktop services, since the navigation test recorded it through a QDesktopServices URL handler. That answer comes back as soon as the handler has been started. An opener that starts and then fails leaves OpenWebAddress and OpenWrittenFile believing everything went well, so tell is never called. A synchronous bool cannot carry that failure. The outcome only arrives when the child exits, after the call has already returned.

So DesktopOpen gains a second argument, a failed callback, run later from this thread's event loop when the started program ends with an error. To know that, the program has to start the opener itself instead of leaving it to the desktop services. OpenerCommand picks the program and puts the address last or in place of "%s": for a web address $DEFAULT_BROWSER, else $BROWSER, else xdg-open; for a file, xdg-open. StartOpener runs it in its own session so a browser survives the program's exit, yet still reports ended(ok). A plain detached start would lose the exit status, which is why I don't use one. When no command is found, the desktop services still open the address, as before.

The edge cases: exit 0 is success; any other code, a signal, or a program that fails to exec counts as failure. A start that fails outright returns false at once, so the immediate message stays as it is. Because failure is reported asynchronously, OpenersRunning lets tests wait until every end has been handled. The comments on OpenWebAddress and OpenWrittenFile should say that tell may now come later.

Every test that replaces DesktopOpen must take the new parameter. The fixtures that save the original can use decltype(DesktopOpen) so its type is written in one place. The navigation test should put temporary shell scripts first on PATH, set DEFAULT_BROWSER empty and BROWSER to a script that records its argument. It should check the address is received with nothing told, and that a browser exiting non-zero or being killed gives the "cannot be opened" text. A written file opened through an xdg-open script on PATH should tell where the file is when that script fails.